The frames fuzzer keeps spill files from being made by running each input inside a deleted directory. That means changing the working directory for every input. We want a way for the platform layer to refuse file creates outright, with no system call, so uploads large enough to spill fail at once. A unit test should cover this.

Right now the fuzzer's InGoneDirectory fchdirs into a directory that no longer exists before each input, then fchdirs back to homeFd afterwards. Any spill file the upload tries to create then fails in the kernel, and a 252 mark therefore means nothing. This works, but it ties the fuzzer to process-wide cwd state and real system calls. I'd rather follow the existing testing hooks (FailNthThreadStart and the others) and add a relaxed atomic flag beside threadStartsRefused. It would be set through testing::RefuseFileCreates and read through system::FileCreatesRefused. While it is set, every ExclusiveFile opened with CreateTruncate fails straight away. That open path probably needs to check the flag, and I should confirm this. The fuzzer then sets the flag once in FuzzSetup and drops InGoneDirectory.

The unit test should set the hook and queue a 2000-byte upload that spills. It should then check that Upload returns VEXAN_NOT_STORED (16) and that kSpillName does not exist afterwards. The flag must be cleared before the assertions so that a failure cannot leak into other tests.